Dataset's two loaders, one taking a QSqlQuery and one taking rows read through SQLite's own interface, each repeat the same code. It builds the fields from the query's columns, applies the overrides and finishes by marking rows stored and opening. The copies can drift apart. Both paths should share one implementation and behave the same.

Today loadQuery and loadSqlite each clear fields_ and build a Field per column, mapping the Qt type id through kindOfMetaType and turning Unknown into String. Each then calls applyFieldOverrides and collects the kinds of the first n fields. After loading rows, both assign original_ and state_ to Stored, set open_ and call findTableColumns. Only the source of each column's name and type id differs: QSqlRecord in one, SqliteRows in the other. So each loader can gather its columns into a vector of name and type-id pairs and hand them to one shared helper, which returns the kinds. A second helper does the finishing steps.

Row reading stays separate. The SQLite path fails on a bad step and returns false without running the finishing steps, and that has to stay. The kinds must still be read after the overrides are applied, so an override's kind reaches the row conversion. calcCount is still read after the fields are set. Tests should check that both loaders give identical fields, including overrides and calculated fields, and that rows come out Stored with the dataset open.